Scripted and recorded runs of the game cannot be made repeatable yet. The random generator is always seeded from the wall clock. A script's log markers, its mode checks and its failures also have nowhere to go in the program's own log, and they cannot end the run cleanly. Runs given a seed (--seed or KELMORA_SEED) should replay identically. Script output should land in the game's log, and a failed check should stop the game with exit code 1, so automated runs can be trusted.

Today KelMain_OnInit reads the config, opens the debug log, and seeds with RandomSeed(time(nullptr)). That makes every run's randomness differ even when the same input script is played. The session layer already parses the options and exposes SessionSeed() as an optional. I'll use its value when present and fall back to the current time otherwise, so normal play keeps its behaviour. The session layer also defines SessionHooks for log, mode, modeName and fail, but it is agnostic of the game. Without hooks its Fail just prints to stderr and calls std::exit(1), which skips the game's own shut-down. That is why I am installing the hooks here, where KelDebug_Log, KelMain_GetLoop, KelMain_LoopName, KelError_Log and AppExit are reachable.

The fail hook writes to stderr with a program prefix, logs the error, and calls AppExit(1), so the run goes through the regular shut-down path. Whether AppExit actually returns or not still needs a look. Session's Fail is [[noreturn]] and falls back to std::exit after the hook. I'm installing the hooks right after seeding, after KelDebug_OpenLog, so log lines have a destination, and before any module starts pumping frames. I need <cstdio> for fprintf. A test should pin down that a given seed yields the same random sequence, that an expect-mode mismatch exits with code 1, and that log markers appear in the debug log.